Room 8130, the chapter 6 street, still needs a real implementation. Entering it from 8132 should play Vivev's departure. That animation steps every 80 ms and catches up after a late frame. It holds on its last frame while his line is still being said. Then it marks him as outside and moves on to room 8094. While he waits, a small sign should show. The far door and one other action should answer differently depending on whether he has left. Hotspot 4 on this street should count as no hotspot, and clicks past the right edge should stop there. Without this, the chapter's finale stalls.

I am adding a dedicated scene for room 8130, a street that the chapter 6 tests do not yet cover. Tests already exist for 8180 and its neighbours, and the fuzz harness picks one of those rooms for each input. The tests build the room from fixture chunks. Chunks 4 and 5 are pixel patches. Chunk 6 is an empty 106-frame animation for Vivev, and chunk 7 is a 40-frame departure animation. The rooms are started through different entry numbers. Whatever handles 8130 today probably has no notion of Vivev's departure.

The departure timing is the core. Entering through 8132 starts the departure straight away. I want a frame counter driven by elapsed time at 80 ms per step. A single late update should advance every step it passed rather than just one, so the animation stays in real time. The test pins this down: after twenty steps of waiting the frame is 20, and one 400 ms jump moves it to 25. The counter must stop at the last frame, 39. If a line is still being spoken there, the room must keep the departure running and must not choose a next room. Once speech ends, it clears the running flag, sets finale[kVivevOutside] to 1 and sends the player to 8094. Tying the end to speech, not to a fixed time, keeps his line from being cut off.

For the waiting sign, I will take the departure's first frame around (403,254) and shrink it. I will not ask the fixtures for a separate picture. This keeps it consistent with the animation the room already loads. The fixture paints a red run on that frame's first row. The shrunk picture should be 8 pixels wide, with red at (0,0) and transparent at (0,6). On screen the sign must appear at (456, kViewTop + 215) while kVivevWaiting is set. It must disappear once kVivevOutside is set. Drawing should check the outside flag every time, not remember the sign's state from entry.

Actions 303 and 310 pick their line from kVivevOutside. While he is inside, 303 says line 2/1 and 310 says 8/0. Once he is outside, they say 2/2 and 8/1. I will run all four cases in one room, flipping the flag in between, so the choice is made at the moment of execution.

Two edge cases concern the street itself. The room data marks hotspot 4, and here it has to read as no hotspot, 0. I only want to remap 4, so a room written with hotspot 3 must still report 3; the test rebuilds the street to check this. For a click far to the right, adjustCustomWalkTargetToFloorMask should return false and clamp x to 946. The player then walks to the edge instead of the click being thrown away.

The fuzz harness has to learn the new room as well. It gets a seventh case that fills the Vivev frames (106) and the departure animation (40). It may create an 8×7 waiting picture, sets the running flag and an arbitrary frame byte, and moves the camera between -1024 and 1023. So drawing must cope with any frame index and a missing sign without reading out of bounds. The scene also has to be included in the harness, and it probably needs registering wherever rooms are built by number.